When the exporter is killed outright, for example with SIGKILL by a render-farm manager or by hand, the FFmpeg it started keeps encoding with no one waiting for it. FFmpeg is also placed in a process group of its own, so a manager that kills the job's process group never reaches it. The wanted behaviour is that the FFmpeg child can never outlive the process that started it, however that process ends, and that it stays in the caller's process group. A failed start must still report the real reason, such as a missing executable.

Today `ChildProcess::Start` uses posix_spawn. It opens /dev/null as stdin and dup2s `outputFd` onto stdout and stderr. On new enough glibc it closes every other descriptor from 3 up. It clears the signal mask and resets the listed signals to default, and with `POSIX_SPAWN_SETPGROUP` and pgroup 0 it puts the child in a new process group. `Signal` then sends to `-pid_`, falling back to the pid alone. The group was chosen so that a terminal's Ctrl+C would not reach FFmpeg, but it also hides FFmpeg from anyone who kills our group. Nothing ties the child's life to ours either: if we are SIGKILLed, no destructor runs and FFmpeg is orphaned.

The fix on Linux is PR_SET_PDEATHSIG with SIGKILL, and posix_spawn has no attribute for it, so I switch to fork plus execv and make the prctl call in the child. After fork only async-signal-safe calls are allowed. There is a race: the parent may die between fork and prctl. So I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The death signal fires when the thread that forked ends, not only when the whole process ends. That is acceptable only if whoever calls `Start` keeps that thread alive while the child runs, which I still need to check at the call sites. I drop the setpgid step entirely so the child shares our group, and `Signal` becomes a plain `kill(pid_, sig)`. A terminal's Ctrl+C will now reach FFmpeg as well, since its signals are reset to default. The caller's own stop handling should still behave, but that is worth a look.

Without posix_spawn I lose its error return, so exec failure needs its own path back. I make an O_CLOEXEC pipe with pipe2. A successful exec closes the write end silently. A failed open, dup2 or execv writes errno into it before `_exit(127)`. The parent closes its write end and reads with an EINTR retry. A full int means failure: I set `error`, reap the already-exited child with `Reap(true)`, and then set `pid_` back to -1. That keeps the "could not start" message able to name the cause, for example "No such file or directory".

Closing inherited descriptors has to be done by hand now. Listing /proc/self/fd allocates, which is not safe after fork, so I loop from `STDERR_FILENO + 1` up to a fixed bound, `kHighestInheritedFd` at 1024, skipping the report pipe. The program opens only a few descriptors, so the bound is enough. The loop also closes the original `outputFd` once it has been duplicated, which is fine. The stdin dup2 comes first, then the output ones, and a failure in any of them goes through the same report path. If fork itself fails, I close the read end and return errno.

The header comment describing the class has to change. It currently promises a group of its own and a Ctrl+C that never arrives. It should now promise that the child stays in our group and is killed by the kernel when its starter goes. The comment on `Signal` must stop saying it signals a group. The `spawn.h` include and the `environ` declaration go; `sys/prctl.h` comes in.

For tests, the existing group test should now expect the child's reported process group to equal `getpgrp()`. A new test forks a starter that starts `/bin/sleep 60`, passes its pid back through a pipe, and waits. The test then SIGKILLs the starter and polls until the sleeper no longer runs, with a deadline. Because a container's first process may never reap adopted orphans, the check should read /proc/pid/stat and count a zombie as not running, instead of using `kill(pid, 0)`. A run with a nonexistent FFmpeg path should check that the error text carries the errno description.